When the token field isn't focused and its contents change or the widget is resized, it can stay scrolled to the middle or end of its text. An unfocused field should always show the beginning of its tokens so users see the first entries.

At the moment, the documentSizeChanged signal from the document layout goes straight to updateMargins, and resizeEvent also calls updateMargins after the base QTextEdit handling. Neither one touches the scroll position. So if tokens are set or edited from code while the control is unfocused, or the widget changes size, the viewport stays wherever QTextEdit left it. That is often the end of the text, or some arbitrary offset after the relayout. There is already a showStart helper for resetting to the beginning. Probably it is used when focus leaves, but that only covers the moment of focus loss, not later layout changes.

My plan is to swap the direct slot for a lambda. It calls updateMargins first, so the margins are right before scrolling, and then calls showStart when hasFocus() is false. resizeEvent gets the same focus guard. The guard matters because a focused user typing or moving the cursor must keep their view. The cursorPositionChanged handler already cares about focus. Tests should check that an unfocused control scrolls to its start after its text changes and after a resize, and that a focused one keeps its scroll position.